Author-list parsing is slower than it should be: every author name is checked for an "et al" marker, and that check builds a lowered copy of the name each time. Since every name in every record goes through it, the check should work without copying while recognising exactly the same names as before.

Today `IsEtAl` trims the name, then copies it through `LowerText` into a `std::string`. It pops trailing '.', ',' and ';' and compares the result against "et al", "et. al" and "et al.". The third spelling can never match, because a trailing period has already been stripped. The cost is one allocation and one case-folding pass per author, and it runs for every name in a list. I will work on the `string_view` from `TrimView` and trim the suffix with `remove_suffix`. Then I compare lengths and characters with `std::equal`, folding only 'A' to 'Z'. I don't need a general lowercase routine, because the targets are pure ASCII: a non-ASCII byte cannot match either way. That holds unless `LowerText` maps non-ASCII to ASCII, which I should check. I will also drop the "et al." comparison, since it never matches.

This fits the other allocation trimming going on: abstracts handed over with `TakeAll` and continuation lines reusing one buffer. Tests should cover "Et Al.", " ET. AL;", "et al.,", "et. al" and "et al" as matches. They should reject "etal", "et alia", "Etienne" and an empty or all-punctuation name.